The serial-line lookup has a special path for a databank that was rewritten but kept a long unchanged tail: it tries to patch the old memo by matching that tail byte for byte. This adds a lot of delicate code for an uncommon case. When the content no longer begins with the bytes the last pass went through, it should simply be scanned again from the start. Appending to the file must still resume where the last pass stopped. Results must stay exactly as a fresh pass would give them.

Today the constructor checks whether the content still begins with the bytes the memo covered, either at the same buffer address or by comparing them. When it does not, and the list is the same, it calls ResyncAfterRewrite on the old and new complete lines. That path uses block-wise CommonPrefix and CommonSuffix and re-records lines through RecordLine's replace_from argument. Only if that fails, or if the list is not the same, does it empty the memo. The replace-from rule, the kNeverReplace sentinel and the suffix matching are the kind of logic that is hard to keep exactly equal to a fresh pass, so I am dropping the whole path. A mismatch now always clears covered, first_line and far, and the vector keeps its room.

With nothing ever replaced, RecordLine becomes "record unless already recorded": the first line of a serial wins, and far uses a plain emplace. While I am touching every record, I want to stop spreading the offset-times-two-plus-blank arithmetic and the -1 sentinel through Has, Blank, Used, LineStart, FirstFreeFrom and Value. I am wrapping it in a one-word type whose default is "none", with start() and blank(), so the memory per serial stays the same. Used becomes Has and not Blank. The header loses kNoSerialLine and the ResyncAfterRewrite declaration, FirstLineRecord returns the new type, and the other callers of the scan functions probably need a look.

Tests should check that rewriting an early line yields the same Has, Blank, Value, LineStart and FirstFreeFrom results as a brand-new pass. They should also check that appending still continues incrementally, and that content at the memo's own buffer address counts as the same start. Finally, they should confirm that duplicate serials keep their first line, including serials large enough to land in far.